The persistence feature (saving and loading) is not yet hooked into the game. Its screens are missing from the main loop, its state is not reset when a new game starts, and it is absent from the game-state dump. It should be wired in like the other feature modules so it behaves consistently.

MakeLoopHooks builds the loop hooks by calling each module's screen registration in turn, including items, party and audio. ResetGameTables likewise clears each module's state for a new game. The persistence module takes part in neither, so its screens never register and any state it holds can carry over from one game into the next. I am following the existing pattern: include the module header, register its screens with AddPersistenceScreens after the audio screens, and call ResetPersistenceForNewGame after the audio reset. A central registry would also work, but nothing here suggests one, and the plain call list is easy to read.

The state dump needs the same wiring, so DumpPersistenceState goes after the audio entry there. I still need to check whether the persistence screens depend on registration order relative to the other modules. A test should confirm that a new game starts with persistence state cleared and that the dump includes the persistence section.